The program and write commands each carry their own copy of the code that loads a configuration file and reports a load failure as a bad value naming the file. This should be shared so both commands report such failures the same way.

RunProgram and RunWrite both declare a DeviceSettings, call LoadSettingsFile on options.args[0] inside a try, and catch ESettingsFileError. They rethrow it as EBadValue with the text "path: message" built from EnglishMessage. The two blocks are the same, so a change to the wording or to the caught type would have to be made twice. The copies could also drift apart.

I'll pull the block into LoadConfiguration(const QString& path), defined next to RunWrite and declared in the shared header with a one-line contract. It returns the settings directly, so each command can hold a const DeviceSettings instead of default-constructing one and assigning to it later. I'll take a path rather than the options so the helper stays narrow. RunProgram keeps calling CheckNumber for --tester before loading, and it still loads before link.Open. The message format does not change, so a test should check that a bad file gives EBadValue prefixed with the path from both commands.